Whole files are written in more than one way today. A sealed protected set goes through an all-at-once replace helper that needs every byte in memory before it starts. A new card set is probably built directly at its final name, and an export may be too. So a crash or a full disk can leave a half-made file where users look. Creating a set can also overwrite one that appears at that path meanwhile. I want one way to make or replace any whole file: complete before it appears, never clobbering a set when asked not to, and with every failure reported.

Right now `replaceFile` takes a pointer and a size, so the caller must already hold the whole content. It creates a temporary beside the path with `createTemporaryBeside` (mkstemp, so owner-only), writes and fsyncs it, runs an optional check, and renames it over the path. With `ModeTiming` it applies the mode either before or after the rename, then fsyncs the directory. It reports errors through the local `ioFailure`. Two gaps stand out. First, the directory sync result is ignored, and so is a failure to open the directory at all. Second, the only placement is an unconditional rename. That suits a sealed set, whose bytes are small and ready. It does not suit a new card set, where SQLite has to open the file by name and fill it. It also does not suit an import or export, where the content streams and should not be buffered. The separate `syncPath` helper in the card file code suggests set creation syncs by hand instead of going through this path.

I'm replacing the free function with a `ReplacementFile` object. Its constructor makes the temporary. It offers `temporaryPath()` for SQLite and `write()` for streamed bytes, and `putInPlace()` does the sync, check, placement, mode and folder sync. The destructor removes the temporary unless it was put in place, so every early return or exception cleans up without the discard lambdas. A callback-taking variant of `replaceFile` would be the other option, but an object fits both a byte writer and a writer that opens the file by name.

For placement, `Replace` keeps the rename. `OnlyWhereNone` must never replace a file that is there or appears meanwhile, which plain rename cannot promise. It needs something like a link or a no-replace rename. When a file is found, it returns nullopt and raises nothing, so `CardFile::create` can report the clash in its own words and return false. The write loop's handling of EINTR and of zero-byte writes as ENOSPC should carry over. The after-rename fchmod failure still leaves the file owner-only and stays silent, as now. The folder sync failure must now be raised.

Callers change accordingly. Sealing, seeding the built-in set, exports and `CardFile::create` all move to the class, and `syncPath` goes. Tests should pin down several cases. An aborted or failed write leaves the old file, or none, and no `.NAME.new-` temporary. `OnlyWhereNone` leaves an existing file untouched and returns no identity. The mode matches `ModeTiming`. The returned identity matches the file at the path.